The simulator's decoder source and its test files do not follow the project's formatting style. Some lines run past the column limit. Several byte groups or switch cases are packed onto one line. Short test bodies are spread out, and there is a stray blank line. Running the formatter over these files therefore produces a large diff, so style checks fail and real edits get buried in whitespace noise. Please bring these files in line with the project's formatter output. Nothing else should change: every byte sequence, expected trace, state check and test name must stay exactly as it is.

The decoder tests build one long byte stream, kMixed, out of B(...) and S(...) pieces. Today several pieces share a line: the ESC @ / ESC ! / "Hi" / LF group, the GS k barcode with its NUL terminator, and the cut, pulse and drawer commands. One GS 8 L byte list runs well past the line width. The expected trace kMixedTrace is written as loose rows of varying length. MixedStreamDecodesToExpectedTrace has a single-statement body spread over three lines. A few EXPECT_EQ calls are wrapped in ways the formatter would not choose. None of this is wrong at runtime. It is simply not what the formatter emits, so any formatting check flags these files and any later edit drags reformatting along with it.

The fix is to take the formatter's output as the source of truth rather than hand-arranging the code. The formatter probably puts each braced initializer element of kMixed on its own line, since the list ends with a trailing comma. It wraps the long GS 8 L list at the column limit, lays the trace strings out in aligned columns of four, and collapses the one-line test body onto the TEST line. The surrounding files get the same treatment. The decoder's switch statements in the top-level dispatch and in Esc() get one case label per line, with the return on the next line. The printer state tests get their long lambdas broken up, and an empty line after the namespace opening goes away. The render tests get their long conditional assignment and streamed EXPECT_EQ message wrapped.

I could instead hand-edit the spots I care about, or fence the kMixed table with formatter-off markers. The current grouping does carry a little meaning, since the comment above talks about families of lengths. But the comment already explains the intent. Exempting regions means every future table invites the same debate, and the checks stay noisy. Letting the tool own the layout is simpler and keeps later changes to real content only.

The main risk is changing meaning while moving text. kMixedTrace is compared as an ordered vector against DecodeAll(kMixed), so the aligned column layout must keep the same row-major order: "ESC @", "ESC ! 56", "text \"Hi\"", "LF", and so on through "ESC p 0 25 250". kMixed must keep every byte in the same sequence. In particular the trailing 0x0F moves onto its own continuation line but stays inside the same B({...}). In the decoder, collapsing grouped case labels into one per line must keep each label falling through to the same Command(name, 2, n) as before. For example, '$', '\\' and 'c' still return Command(name, 2, 2), and 'p' and 'W' keep their own returns. Splitting the JSON test's S(...) and B(...) across lines and breaking the printer-state lambdas are whitespace-only, but I still want to check each split by eye.

Nothing outside these files should need editing for this, and there is no new API. The printer and render test files still need the same check for exact-content preservation as the decoder test, especially the long qr settings byte list, which is rewrapped into differently sized rows.

For verification, no new test is warranted because behaviour is not supposed to move. The existing suite is the guard. The mixed-stream trace test, the piece-size test that re-decodes kMixed in every chunk size, the unknown-sequence and real-time pulse tests, and the printer state cases should all give the same results after the change as before it. A formatter run in check mode over the touched files should then produce no diff.